When the rate database cannot be opened or a statement fails, the user gets only SQLite's raw message, sometimes with the path appended. They cannot tell whether the file is not a database at all, is damaged, read-only, locked by another program, on a full disk, or simply lacks a table or column the program needs. They also cannot tell whether it failed while opening, reading or writing. Database errors should say which file, what kind of problem, which table or column, and what the program was doing. They should be reported in the same way as errors from reading CSV files.

Today DatabaseError is a plain std::runtime_error that holds a message string and the SQL. TConnection::open builds that message from sqlite3_errmsg plus ": " and the path. fail() throws the errmsg text with the statement. TQuery::step does the same after closing the statement. The probe against sqlite_master in open() closes the connection and rethrows the error unchanged. So an error from the probe says nothing about opening and names no file.

The engine's result code is what tells these cases apart, and nothing captures it. I want DatabaseError to share a base with CsvError, which is being moved to the same scheme. That base carries a kind, an action, a file name, the engine's message and a list of details. One place can then turn these into a sentence for the user. A single helper, MakeError, builds the error from the extended code, the message, the file, the SQL and the action. It switches on the primary code (code & 0xff), so every extended variant of BUSY, CORRUPT and the others lands in the right kind. BUSY and LOCKED both map to Locked.

Missing tables and columns come back as plain SQLITE_ERROR, so only there do I look at the engine's words. I pick the name out after "no such table:", "no such column:" or "has no column named". For the qualified form "no such column: dbx_paket.weight" I split at the last dot, and the details become the column first, then the table. In the "has no column named" form the table is the word after "table". Matching text for every case would be brittle, so I keep it to this one code and fall back to Other when nothing matches. I derive the action from the statement head. SELECT, PRAGMA and WITH count as reading and anything else as writing. A WITH that writes would be mislabelled, which I accept for now.

In open(), when sqlite3_open_v2 fails without a handle I use rc itself, and the message stays "out of memory". Otherwise I read the extended code before closing the handle. The sqlite_master probe is where a non-database file really shows itself. So I catch the DatabaseError there and rethrow it with the same kind, message and SQL, but with the Opening action and the path. I add an overload fail(int, QString, QString) that TQuery::step can call. step already has to take the code and message before close() resets them. TQuery::column's "not found" error becomes ColumnMissing with the field name as detail. fieldAsInt gets a NumberOutOfRange error for 64-bit values that would wrap.

I also want to open and validate a database in a separate connection and only then move its handle into the live one. That needs a takeOver method. The tricky part is tracing. A trace callback registered by the other object carries that object's pointer. So I clear the trace on the handle and re-register it only if this connection has tracing on. Taking over from itself must be a no-op, and the old handle here must be closed first.

Tests should open a text file and expect NotADatabase with the Opening action and the path. A missing table should give TableMissing with the table name in the details. A qualified and an unqualified missing column should give the details in the right order. An INSERT into a read-only file should come out as ReadOnly/Writing, and an error from a failing SELECT as Reading. After takeOver, the source connection should be closed and the target's trace should still fire.